In the weekly hours chart, the hours axis is not controlled. On a light week its tick labels can round to the same number (for example "0, 0, 1"). Nothing guarantees that the axis reaches the tallest bar or keeps a small number of ticks. I want an axis that steps in round amounts, has only a few steps, covers the busiest day, and gives every tick a distinct label with as many decimals as the step needs.

I'm adding a pure function to the week-hours code so the axis can be tested without a widget. It takes the busiest day's minutes and returns the step size in cents of an hour and the number of steps. For a step I try 1, 2 and 5 times a power of ten, starting at one cent, and pick the first that covers the minutes in no more than five steps. Minutes convert to cents by rounding up, so the top of the axis is never below the tallest bar. The labels' decimals follow the step: zero decimals when the step is a whole hour, one when it is a multiple of ten cents, otherwise two. This makes adjacent labels always differ, whereas fixed formatting collapses small steps. An empty week still draws a one-hour axis. I clamp very large minute counts so the cents arithmetic stays in range. The chart needs a way to find its busiest day; I'll add that to WeekHours and wire the axis into the chart, which still needs a look.

The test pins exact label strings for these cases: 0 gives 0.0–1.0 by 0.2, 1 minute gives 0.00–0.02, 24 gives 0.0–0.4, 100 gives 0.0–2.0 by 0.5, 180 gives 0–3, and 510 gives 0–10 by 2. It also sweeps minutes from 1 to 6000 and checks three things: labels are distinct, there are at most five steps, and the top covers the input.